When the user picks a register by name in the registers window, the main window's status bar should name that register and its port, for example "Sklep Rynek: COM 2", and show its address on the next panel. Users with several registers need to see at a glance which one the program is working with. The Kasy menu item should keep its plain "Kasy" caption.

The registers window, TKasy, reads its list from kasy.ini in the start directory. Each section name there is a register's name, with Port and Adres keys under it. Choosing one with ButtonWybierz should make it the working register. The main window's RefreshStatusPanel fills StatusBar1. I want its first panel to read "<name>: COM <port>" and its second "Adres kasy: <address>". Today the status bar probably shows only the port or a generic label, so the chosen name never reaches the main window. The fix probably stores the chosen section name with port and address where RefreshStatusPanel can read it, rather than having TKasy write into the main window's panels directly. That way later refreshes keep the name after the dialog closes. I still need to check how TKasy passes the selection back and what RefreshStatusPanel shows before any register is chosen.

The test builds the shell, connects, points startDirectory at a temporary directory, and writes kasy.ini with one section, "Sklep Rynek". It opens TKasy, clicks ButtonWybierz, closes the dialog, and calls RefreshStatusPanel. It then checks both panel texts exactly, and checks that Kasy1's caption is still "Kasy", so the name does not leak into the menu.